Only lines and arcs go through the spatial index today. Redrawing texts and areas, and picking or snapping on texts, dimensions, polylines and areas, still walks every element of the kind. On large sheets with much annotation or many hatched areas, a small redraw or a click stays slow. All element kinds whose box can be worked out from the element itself should be indexed. Results must not change: each element must still be found wherever a pick or redraw could hit it, and candidates must still come back in list order.

The index holds one uniform grid per indexed kind, and the grid array in DocIndex is sized by kIndexedKinds, which is two. GridOf turns down any kind other than kLineElement or kArcElement, so SpatialCandidates gives up and every caller walks the list. BoxOf, FirstOf and NextOf are two-way choices between line and arc. Widening the index therefore means that each of these handles every kind, and that the grid array is indexed by kind across kElementKindCount. A small predicate then decides what GridOf accepts, instead of the hard-coded pair.

Symbol instances are the kind I leave out. Their box follows the symbol definition and the drawing units, and both can change without the instance record being touched. The index only goes stale when its own list changes, so a cached box would silently go wrong. Excluding the kind in the predicate keeps it on the list walk, and the header comment should say so. Their grid slot simply stays unused.

The harder part is a box that is never too small. A superset is fine, because callers still test each element. For text I take the anchor, the second point and the four stored corners, then grow the box by the text height, the frame distance and the leader end size. That covers what a redraw draws beyond the corners. A pick on a turned box does not trust all four stored corners, though. It builds a rectangle from the first corner, along the first edge's direction, to the third corner. So I reproduce that rectangle with DirectionDegrees and add its corners, with a little relative slack so rounding cannot drop a point that lies on the edge. Dimensions get the same treatment from the text position and the frame points. Ellipse and rounded-rectangle polylines store such a box in their first points, so they get it too when they have at least four points. Areas already carry min and max.

Polylines read their points through a handle, so I guard a missing handle and clamp the count both to what the handle actually holds and to a non-negative pointCount. Every box is built by accumulating points. An element with no usable points then leaves the box infinite and fails the finite check, just like an infinite coordinate or an open-ended line. A failed box returns false, and that puts the element where every query finds it, which is the correct fallback. The dispatch switches treat the last kind as the default. That is only sound because the predicate keeps symbol instances and out-of-range kinds from ever reaching them.

Beyond this file, the area and text redraw loops should go through IndexWalk over the view rectangle, and the header comment drops "only lines and arcs". The pick and snap paths for the new kinds probably need the same change. I also still need to check that every edit to a text, dimension, polyline or area marks the index stale. Polyline point edits in particular may change the handle contents without touching the list.

Tests should pin these cases. A turned text or dimension is found by a click near the edge that the pick rectangle reaches beyond the stored corners. An ellipse polyline is found anywhere inside its box. A polyline whose handle is shorter than pointCount is indexed without reading past the handle. A polyline with no points, or with non-finite points, is still found by every query. Symbol instances are never narrowed. Candidates for each kind come back in list order, matching a full list walk.